Converting sound from ASF/WMV files, and other containers whose sound stamps drift slowly away from the sample count, puts picture and sound out of sync. The stamps on variable-rate sound can follow byte positions, and these creep away from the true sample timeline. Our sound clock takes every such creep past the threshold as a new anchor and re-times the sound by it. Players do not follow this drift, so our output sounds out of step with what users see in their player. By default, only real jumps in the stamps should re-anchor the sound. When "async" is above 1, any stray past the threshold should still be followed.

Today AnchorSoundClock keeps counting samples from SoundAnchorUs. It re-anchors whenever a present stamp differs from SoundClockUs(input) by more than thresholdSec. StampSound picks that threshold: SoundSyncToleranceSamples / rate when AudioSyncMethod > 1, otherwise AudioDriftThreshold. The fault is the thing the stamp is compared against. Sound whose stamps follow byte positions strays from the sample count a little more with each packet. Sooner or later the total passes the threshold and we re-anchor. That shifts the sound against the picture, which players never do, because they ignore this slow drift.

The fix is to compare each stamp with where the container itself said the next one would fall: the previous stamp plus that frame's samples. I'll store this as SoundNextStampUs on InputStream. Slow drift never moves a stamp far from its own prediction, so only real discontinuities count as jumps. Raising the threshold would also hide the drift, but it would hide real jumps as well, so I'm not doing that. With AudioSyncMethod > 1 the user has asked for the count to be held tightly to the stamps, so I keep the old comparison against SoundClockUs there through a followDrift argument. The rate-change handling stays as it is, and the re-anchor still takes the stamp, or input.Pts when there is none.

Edge cases come next. On the first frame the expected time is absent and counting is false, so we still anchor. A frame without a stamp cannot count as a jump. To keep the prediction chain going, I advance SoundNextStampUs from the previous prediction, or from the clock if there was no prediction. This update happens after anchoring, and it uses frame->nb_samples rescaled at the frame's rate. I also need to check that SoundNextStampUs is reset wherever the other sound fields are reset, for example on seek or when a stream is reopened. That still needs a look.

For tests, I'm adding an ASF media kind (wmv2/wmav2) so the converter sees a real container of this sort. MeasureSync gains a soundBySamples mode that times the sound from its first stamp by samples, the way players do. The test should pin down that the converted ASF file's beeps line up with its flashes when measured that way. Ideally a separate test also checks that a real stamp jump still re-anchors.